The check that the painted rate report holds its text lives in the rates tests. It renders the report to a PDF on its own, beside the save-as-PDF test that already saves that same report through the real window. So two tests cover much the same ground, with separate setup and separate skip conditions. Several test files also copy the same few lines that save the worked example. I want the save-as-PDF test to confirm the total annual center cost as well as the table's first row, so the separate painted-report test can go. The worked-example setup should live in one shared place.

The save-as-PDF test saves both reports through the real main window and the platform's recorded printing. It then reads the text back out of the saved PDF, checks for the heading and matches a regex against the first row of the report's table. Its setup helper, saveWorkedExamples, builds the worked example's boxes with workedExampleBoxes, turns them into texts with textsOf, and runs calculateBudget. After that it writes the pricing file and the handover name. The rates test file has a near copy of that helper. It also has paintedReportHoldsItsText, which paints rateReport straight to a file and checks the heading, the "TOTAL ANNUAL CENTER COST" line at $134,709.25 and the same first row. Everything that test asserts, except the total, this test already proves on a PDF the user actually saved.

So I fold the total into this test and delete the painted test from the rates file. I don't add another column. Instead I rename firstRow to figures and let the one pattern carry the total first, then the first row. The two parts are joined by "(?s).*", so the dot can cross line breaks between them. This keeps every data row to a single regex and also pins the order: the total has to appear before the table's first row in the extracted text. The reverse report and long-name rows keep their first-row-only patterns. The long-name row exists to check the heading wrap, not the figures.

While the data function is open, I replace the streamed newRow chains with a small local lambda, row, as the equipment-copy tests now do. The window, heading and figures go in as C strings. The name and suggested file go in as QString, because the long-name row passes kLongName as the name and builds the suggested file by concatenating kLongName. The column types stay QString, so the QFETCH side changes only in the renamed variable.

For setup, I switch to a shared helper that runs the centre calculation from the worked example's texts and returns the outcome. This replaces assembling boxes and calling calculateBudget in each file. It probably lives in the shared plant-folder test support header, so I include that header and drop the BudgetCalculation include. The rates file uses the same call in place of its local saveWorkedExample, and also loses the RateReport, PaintedPage and QStandardPaths includes that only the painted test needed. This file keeps PaintedPage and QStandardPaths, since it still uses the PDF helpers and findExecutable. I still need to confirm the new helper gives the same outcome for the same inputs, so the Completed check holds.

One edge case is skipping. The old painted test skipped when pdftotext was missing. This test skips only when pdftoppm is missing, yet it reads text through pdfText. Both come from poppler-utils, so in practice they are probably present together. Still, I should check what pdfText calls before relying on that. The other edge case is layout. pdftotext may place the total and the table in a different order or spacing than painting did, but the "\s+" separators and the dot-all join should cover spacing across lines.

After the move, the rate report row should fail if the total annual center cost is missing or wrong. It should also fail if the first row is wrong or comes before the total. The reverse and long-name rows should behave exactly as before.